In the account budget form, if I type an amount into a month or total field and press Save from the keyboard without leaving the field, the saved budget does not match what the screen shows. The half-typed value is taken differently from how it would be taken when tabbing out, and the total and the months can disagree. Saving should store exactly what the fields display, with the total agreeing with the months, just as if I had left the field first. The message boxes in this form should also use the named dialog styles instead of bare numbers.

Right now cmdPost_Click checks that Income or Expenditure is selected. It then reads m_amount[0..12]->Value() straight into BudgetEntry::Amounts and saves. The per-field handling that runs when a field loses focus, DDCAmount_LostFocus(i), keeps the total and the months consistent. It only runs if focus actually leaves the field. When Save is triggered from the keyboard, the field being edited keeps focus. Its text may not be committed to Value(), and the spreading or totalling never happens. So the store gets stale or mismatched amounts.

Before building the amounts I mean to go over all thirteen fields. For any field whose text differs from its formatted value, vb::Format(Value(), NumberFormat()), I call commitText() and then DDCAmount_LostFocus(i). That is the same path leaving the field would take. Comparing against the formatted value limits this to fields that are really mid-edit, so untouched fields are not re-processed. Re-running LostFocus on every field would probably redistribute totals I never changed. Forcing a focus change would be fragile and could run in the wrong order. Sending DDCAmount_LostFocus only for the dirty field keeps the behaviour equal to tabbing out. I still need to check that LostFocus on the total spreads over months and does not loop back through the fields already checked.

While here, I replace the literal 48, 64 and 36/6 with StdDialogs::Exclamation, Information, YesNoQuestion and Yes, as other forms are doing. That needs the Format and StdDialogs includes.

A test should type into one month or the total without committing, call cmdPost_Click, and check that the stored amounts equal the displayed text and that the total equals the months' sum.